The helper namespaces (textfile, numbers, programfolder, messagebox) name their free functions in lowerCamelCase: readLines, textToInt16, file, exclamation and so on. The rest of the code names functions in UpperCamelCase, such as ReadConfigFile, ParseConfigLines and WriteConfigFile. Please bring these helpers in line with that convention and update every caller. Behaviour must not change. The point is to make call sites read consistently and stop the mixed style from spreading.

In this file the config reader and writer call textfile::readLines, textfile::writeLines, numbers::textToInt16 and programfolder::file. Everything defined here outside the anonymous namespace already uses the UpperCamelCase style, so these calls are the odd ones out. The fix is a pure rename: ReadLines, WriteLines, TextToInt16 and File. I'll do the same for DetectEncoding, Decode and Encode inside the textfile header and source, Strict and Lenient in numbers, and Exclamation in messagebox. Adding UpperCamelCase wrappers and keeping the old names would leave two spellings of every function. A one-step rename is cleaner, and the compiler will flag any call site I miss.

Other callers need the same edits: the control save/load code, the defaults reader and writer, the update checker and the fuzz target. The anonymous-namespace helpers such as oneLine and utf8SequenceAt are file-local and stay out of scope for now. Default arguments, such as the trailing error pointer on ReadLines and WriteLines, keep their values. No new test is required. The existing config and defaults parsing tests should still pass unchanged once they use the new names, and a clean build is the real check.